The composition dialog (TfrmComposicao) and the grade dialog (TfrmCadGrade) each hand-build the same "include item" panel. That means the same three buttons, the same idle-versus-appending toggling, and the same binding and clearing of the panel's edits. The copies should share one implementation so their behaviour cannot drift apart.

Today TfrmComposicao builds pnInclusao as a plain QGroupBox and makes btNovoItem, btCancelar and btIncluir with a file-local Botao helper. Its Botoes(bool ocioso) enables and disables those buttons. It also binds edItem and edQuant to dsItens on PRODUTO and QUANT, or unbinds them, and makes them read-only and clears them when idle. TfrmCadGrade carries an almost identical Botoes for its single DESCRICAO edit, plus its own Botao copy. I want to move the panel, its buttons and the edit-binding toggle into a shared TPainelInclusao. It takes the caption and the data source, exposes its buttons, and gets edits registered with Ligar(edit, field). Its Estado(ocioso) does what Botoes did.

In this header, the member becomes TPainelInclusao* and Botoes is renamed Estado. The form still has extra idle work: clearing edItemDescricao and edItemUnidade. So Estado stays here as a thin wrapper instead of calling the panel directly, as the grade form can. The button pointers stay as aliases so the existing connections keep working. Botao becomes a shared NovoBotao, which still needs a look for where it lives. A test should check that the idle state clears and locks both edits and that the appending state binds PRODUTO and QUANT.